When the output prefix's folder part names an existing plain file that is executable, the startup check on the output folder passes. The run then fails later, when files are written. The check should reject any path that is not a directory. It should report the reason clearly, as it already does for folders that are missing or not writable.

check_output_folder takes the part of the prefix before the last slash, or "." if there is no slash. It then calls access with W_OK | X_OK and calls fatal with strerror(errno) on failure. access only checks permission bits, so a writable, executable regular file gets through. My fix is to stat the path first. If stat succeeds and the entry is not a directory, I set errno to ENOTDIR and fall through to the same fatal message, so the message gives "Not a directory". Otherwise I run access as before: success returns, and failure leaves access's own errno for the message.

If stat fails, for example because the path does not exist, access fails too and gives the real reason, such as ENOENT. That keeps the current message for that case. A test should make an executable regular file, use it as the folder part of a prefix, and expect the fatal message ending in "Not a directory".